The token reader decides whether its input is standard input by comparing the source name with the string "standard input". It takes a separate yes/no flag for asking again after a bad answer. That means a network file that happens to be called "standard input" is treated as standard input. It also means callers have to keep a name and a flag in agreement by hand. The reader should instead be told plainly whether it reads a file, non-terminal standard input, or a person at a terminal. The tests must follow that.

Today TokenReader takes a source name, a bool reask and an error stream. is_standard_input() compares the source name with "standard input", so behaviour depends on a label that only exists for messages. In prepare_run the reask flag is computed as terminal && f == run.in, separately from the name, and the two can drift apart. The test Session::read mirrors this: it takes a source string and a reask bool, and tests pass "standard input" with true or false to get keyboard behaviour.

I am replacing the pair with one three-way kind held on the reader: file, standard_input (not a terminal), and terminal (asks again after a bad answer). is_standard_input() becomes kind_ != Input::file, and the name goes back to being used only in messages. I prefer this over simply adding a second bool. Only three combinations make sense, and reask on a file is meaningless. In prepare_run, input read from run.in becomes terminal or standard_input depending on isatty, and everything else becomes file.

In this test file, Session::read now takes the kind and derives the message name from it: "net.txt" for a file, "standard input" otherwise. The keyboard batch-value test passes standard_input to both the session and the extra reader it builds. That test should still show that nothing is read from standard input and that the trailing "77" is left unread. The re-ask test passes terminal. The include moves from run/memory.h to base/memory.h along with the header reshuffle. A test worth adding later would check that a file named "standard input" is still treated as a file.